The pronunciation tool sources and their neighbours are formatted inconsistently. Many lines run well past 100 columns, especially function signatures, long conditions, tool invocations and error messages. Include blocks are grouped and ordered differently from file to file, and in one place they are out of alphabetical order. Some short functions sit on one line while others don't. These files should follow one consistent style with a 100-column limit, so that a formatter run leaves them unchanged and future diffs show only real edits. Behaviour must not change at all.

The file starts with its own header, tools/pronunciations.h. After that come the project headers (audio, core, platform, tools), then the Qt headers, then the standard headers, each group separated by a blank line. In the standard group, atomic comes after cmath, so even that group is not sorted. Many lines are long. The AddPronunciations and WriteTimedWordDatabase signatures, the ternary in Other, the espeak-ng and lame chain in MakeSpeech, the frame-validity condition in Mp3ExactMilliseconds and the kRatesV1 table all exceed 100 columns. Functions such as the TSpeechMaker constructor and Mp3Milliseconds have their whole body on the signature line.

Nothing here is a bug. The cause is simply that no mechanical style has been applied, so each file reflects how it was typed. I want a single formatter pass over these files, not hand-trimming of the worst lines. Hand edits would leave the next person with the same question about which style to follow. A tool-driven layout is reproducible and can be checked. The style I'm settling on has a 100-column limit and never puts function bodies on one line. Includes are arranged as: the file's own header first, then Qt and standard headers together in one sorted block, then the project's headers in one sorted block.

Reordering is the only part with any risk. The own header stays first, so its self-containment is still checked by this file. Project headers now come after Qt and the standard library. That could hide a project header that silently relies on, for example, QHash or <algorithm> being included earlier. I should probably look at audio/prod_audio.h and tools/res_db_writer.h to check that they include what they use. Wrapped single-statement loop bodies stay without braces. I need to confirm that none of them sits in front of an else or inside a macro, where rewrapping could change how it parses. The string literal split in the zabko_pronounce error message relies on adjacent-literal concatenation, so the printed text is unchanged. The realigned kRatesV1 table keeps the same fifteen values in the same order. It is worth a glance so that no entry is lost while I move columns around.

Some other files get the same treatment for consistency. The pronunciations header has the same two long declarations. The prod_audio source has one-line Pad, SoundName and Text bodies and long message calls. The zabko_pronounce main has a long usage string and loop bodies. All of them get the same include grouping, so the tree agrees with itself. Other files in the project probably need the same pass later, but the pronunciation tool and what it touches are a reasonable first unit.

Semantics stay exactly as they are. The ternary in SafeOutputName still chops 2 characters for a surrogate pair and 1 otherwise. The MP3 frame check still rejects the same version, layer, bitrate and rate indices. The silence WAV size expression is untouched apart from its line break.

Testing should show that nothing moved. The project must build cleanly with the same warnings. Existing tests of Mp3ExactMilliseconds, AddPronunciations and the timed word database must pass unchanged. The one new check worth having is idempotence: running the formatter again over these files must produce no edits. That is what keeps the style from drifting back.